Importing a large CSV file into a ledger is slow, and the CSV reader is one of the places the time goes. Each record is read one character at a time, and every cell gets a brand-new string, so long files spend much of their time on copying and allocation. Imports should run noticeably faster on big files, with exactly the same results as today. Quoting, doubled quotes, line breaks inside quotes, CRLF endings, blank lines, line numbers and the apostrophe that guards formula-like text must all behave as they do now.

Today `CsvTable::readRecord` clears the caller's cell vector. It then walks the decoded buffer one `QChar` at a time and appends each character to a local `QString`. An `endCell` lambda builds a fresh `SourceCell` for each cell, copies the text into it and pushes it back. So every record costs a new string per cell, a push per cell, and a branch-heavy step for every character, including quote tracking and a check for a buffer refill. On files with many rows this adds up. The other import work is being made cheaper too, with faster number and date parsing and cheaper text binding, so the reader's share of the time grows.

I will make the reader reuse memory and scan in runs. The caller's vector stays as it is between records. Cell slots are overwritten in place, new slots are emplaced only when a row is wider than the row before it, and at the end the vector is resized to the real count. Each cell's text is reset with `resize(0)` instead of being replaced, so its capacity carries over from one row to the next. Because slots are reused, I have to set `kind` every time, to Text or Empty, where a default-built cell used to give Empty for free. I still need to check whether `SourceCell` has other fields, such as `number`, that the CSV path never writes. I also need to check that callers pass the same vector on each call and do not move the texts out, since either would lose the benefit.

I will move the per-cell work into its own function, which returns whether a separator ended the cell. A quote opens a quoted cell only as the cell's first character. After the closing quote, the rest up to the separator or newline is plain text, so later quotes are ordinary characters, as they are now. Inside quotes I scan with a raw pointer up to the next quote, counting newlines for `m_line`, and append the whole span at once. An unquoted run scans to the separator or newline the same way. I considered only hoisting the string out of the loop and keeping the per-character state machine, but appending spans is where most of the saving is.

The buffer edges need care. `fill()` may reallocate or change `m_buffer`, so I must reload the data pointer and size after every fill, never across one. A doubled quote can be split by a chunk boundary, so after a quote I call `fill()` when the position has reached the end before looking for the second quote, as the current code does. If the file ends inside quotes, the cell ends and the record is still returned, as today. The trailing `\r` is chopped only when a newline ends the record. A blank line still holds no record, and at the very end of the file the vector is cleared before returning false.

The apostrophe rule stays in `readRecord`. It applies only to quoted cells that are longer than one character and whose second character is one of `=+-@\t\r`. An empty quoted cell is still Text, while an empty unquoted cell is Empty. The header gets the new declaration and a comment on what its return value means.

Tests should pin these behaviours down. They should cover doubled quotes and a doubled quote that straddles a chunk boundary, newlines inside quotes with the line number reported afterwards, and CRLF and LF endings. They should cover a last line with no newline and a file that ends inside quotes. Blank lines between records should be covered, and so should a narrower row after a wider one, which must not keep stale cells. The apostrophe stripping and the Text versus Empty kind for `""` and for an empty field should also be tested.